Drawing with coordinates far outside the integer range, or with values that are not numbers at all (infinity, NaN), is not handled in a bounded way. A `curveTo` to 5e153, a circle of radius 1e300 or infinity, or a circle centred at NaN can hit undefined float-to-integer conversions or subdivide a path almost without end, stalling or exhausting memory. Such shapes should either draw or be skipped, in both filled and stroked form, always with a modest number of points. Building paths, triangulating and rendering them must not misbehave.

Today the path builder flattens curves, circles and ellipses by subdividing until segments fall within the tolerance (the test uses 0.05). The number of pieces probably grows with the extent of the shape. So a control point at 5e153 or a radius of 1e300 asks for an astronomical count. A NaN or infinite input probably makes that count itself NaN or infinite, and casting it to an integer is undefined. Later stages that snap to pixels may do the same kind of cast on the resulting points.

Rejecting any large value at the public entry points would be too blunt, because huge finite coordinates are legal and parts of such a shape can still cross the visible area. Instead I want subdivision capped, non-finite segments dropped, and every conversion to integers guarded. The cases have to cover the awkward spots: 5e153, whose square approaches the largest double; a mix of inf and nan in one curve; an infinite radius; a NaN centre; and an ellipse that is 4e200 wide but only 1e-300 tall, which is both enormous and degenerate.

The test runs each case once with `beginFill` and once with `lineStyle`, because filling and stroking flatten along different routes. For each run it calls `buildVectorPaths` with an identity `Matrix` and asserts that no more than 4096 points come out. It then calls `triangulate` on every item and renders into 16×16. The point bound catches runaway subdivision. Triangulating and rendering catch bad conversions further down, especially under a sanitizer. `std::size` needs `<iterator>`, and the infinity constant needs `<limits>`.